Asking the frame rate for the frame at or before a time past the demo's length returns a frame beyond the end. Each caller has to clamp the time to the length first, and one already does this by hand. The rate should give the demo's last frame for any later time, so callers can pass a time through unchanged.

Today `Rate::frameAtOrBefore` steps `frame` forward through `next` while the next frame is at or before `time + rounding`, and nothing bounds it by `length`. A time after the end therefore yields a frame past the demo's last one. The capture settings work around this by wrapping `options.until.value_or(DemoClock::length)` in `std::min(..., DemoClock::length)` before the call. `settings.firstFrame` from `options.seek` gets no such clamp, so an out-of-range seek probably gives a first frame beyond the end. I'd rather move the clamp into `frameAtOrBefore` and compare against `std::min(time, length) + rounding`. That fixes every caller at once, and the capture code can drop its own `std::min` and its `<algorithm>` include. The header then needs `<algorithm>`.

I'll state the behaviour in the doc comment, using the example of 145.47 s at 100 frames a second landing on 145.46 s. Times at or below `length` behave as they do now. A test should pin down three cases: a time well past `length` returns the same last frame as `length` itself, the 145.47 s example, and an exact frame time still returns that frame.